The fuzz harness aborts whenever a palette-source error names the file more or fewer than exactly once. That is stricter than it should be for arbitrary input. It should only require that the error names the file. The "named only once" property should still be checked, in a unit test with a known input.

Today the fuzzer counts the occurrences of the path in `ReadPaletteSource`'s error and aborts unless the count is exactly one. With arbitrary bytes, the error text may carry more than the file name, so a second match is probably possible without the message being wrong. The fuzzer should only check that the path appears at all. The `Occurrences` helper then has no use there and goes, and the header comment drops "once".

I still want the duplication rule held somewhere deterministic. The `SpecialFiles` test already checks that the error says "not a regular file". I keep that error in a local and compare `find(path)` with `rfind(path)`. They differ only when the path appears at least twice. Note the edge: if the path is absent, both return npos and the check passes. So this test pins "at most once", and the fuzzer pins "at least once". The failure message prints the full error so a duplicate is easy to read.